The stdio bridge classifies some malformed JSON-RPC input wrongly. A batch (a top-level array), or a lone JSON value such as a number, is answered with "Parse error" even though it is valid JSON. The client then gets no hint that the real problem is the shape of the message. An id of null turns a message into a silent notification, so a client that meant it as a request waits forever. A fractional id is accepted and echoed back, and the reply could match a different request.

Wanted: JSON that reads fine but is not one request object is answered with "Invalid Request". Only text that is not JSON gets a parse error. A request id must be a string or an integer, and any other id is refused without the request being carried out.

Right now handleLine tries to parse the line and swallows JSONReadError. It then checks only message.isObject(), so unparsable text and a parsed array or scalar both get -32700. For the id, it refuses only bool, object and array. It treats null as "not a request" through `idValue && !idValue->isNull()`, which means a null-id message is run as a notification and never answered. Numbers of any kind pass through, and echoedId copies their original text back.

I'll record whether parsing succeeded, so a non-object can get -32600 "Invalid Request" when it parsed and -32700 only when it did not. Batches no longer exist in this protocol version, so refusing them as invalid requests is the honest answer. For ids I'll invert the check into a positive rule, a small static isRequestId: a string or an integer counts. A double whose std::trunc equals itself also counts, which keeps 3.0, 1E+2 and 2^64, since those are still whole numbers the client may use. Anything else, including null, 1.5, -7.9 and 25E-1, is refused with id null. Once null is refused, isRequest reduces to `idValue != nullptr`, and an absent id still means a notification. I need to include <cmath> for std::trunc and declare isRequestId in the header. The comment on echoedId should drop 1.5 from its examples, because fractions never reach it now.

Tests need to move the fraction rows out of the echo table and into the refusal table, alongside null, -7.9 and 25E-1. An id of 1e400 should still produce a parse error. Each refusal should produce exactly one error and leave the bridge serving. A separate data test should check that a batch and a lone value get "Invalid Request", and that nothing inside them is carried out.